When a user sorts the grid by clicking a column header, the choice is lost because nothing records it in the header document. Once that document is read again, the old sort comes back. The user's last sort column and direction should be saved into the header document so that it persists.

HeaderModel already edits the header document in place. moveColumn is an example: it changes the DOM and then calls reread(). The xml helpers can read and set attributes but cannot drop one. On reading, the first item carrying a `sort` attribute wins. So if I only set the attribute on the clicked column, a stale `sort` earlier in the document would still beat the user's choice. I need a removeAttribute helper, done through IXMLDOMElement like setAttribute. The new method must put "asc" or "desc" on the chosen column and strip `sort` from every other item, including group items that are not columns.

Column indexes count leaves, so I must walk the document the same way readColumns does. A top-level item with no item children counts as a column. A group does not count itself, but each of its children does. I should reject indexes outside columns_ and return false when no document is loaded. I should only reread when something actually changed, and return whether it did, so that repeating the same sort does nothing. A test should check four things: the attribute lands on a grouped column, it is removed from other items, a repeat call returns false, and the sort survives a reread.